A screen's written-form block is found in two places that duplicate the same logic. WrittenBlockOf (kept read-ahead) and blockScreen (a single screen's read) each check for a scratch file versus an indexed level file, take the run, and scan it. They should share one path so the rules for a whole block cannot drift apart between them.

Today WrittenBlockOf handles a present scratch file by scanning the whole file. For the level file it checks readsThroughIndex, indexes the file and makes a ReadAhead the first time, requires exactly one run of 309 records with no endFailure, and scans those bytes. It turns any Failure into none. blockScreen repeats the scratch/index logic but seeks a fresh QIODevice and calls Screen::decodeWritten on the raw bytes. I want one private helper, declared next to blockScreen, that returns the WrittenBlock for a file, number and scratch flag. It takes an optional pointer to a kept ReadAhead. With that pointer it uses, or creates, the read-ahead. Without it, only the run is read.

blockScreen then just decodes the helper's block, so Screen gains a decode overload that takes a WrittenBlock in place of decodeWritten. Reindexing should only happen when no read-ahead exists yet. I also want to keep the rule that a named but absent scratch screen yields none. A test should compare WrittenBlock::scan plus decode against the record-by-record decode.